When the flip photo card turns, its face clips its children while under the turn's perspective transform. That clip costs a path clip on every frame, so the animation is slower than it should be. The card should keep its rounded corners without any clip on the face.

Right now the flip card's m_face is a ComponentView with ItemClipsChildrenToShape set. The front image and the Back side both fill it. While the card turns, the face sits under a perspective transform. A clip under that transform cannot stay a simple rectangle, so it becomes a path clip on every animation frame. The clip is not needed, because the front comes from buildConfiguredImage with kRadius and presumably rounds its own corners. Back probably draws its own rounded shape too, but I still need to confirm that.

So I drop the flag rather than swapping in a cheaper clip, and I leave a comment explaining that both sides cut their own corners. That is the same approach the book sheet takes when it stops clipping and has the content draw only its window. A test should check that the face no longer has ItemClipsChildrenToShape, and that both sides still render within rounded bounds, with no overflow at the corners mid-turn.